Today the tree builder can only parse a document from a complete in-memory string, and nothing outside it can see parse progress. Pages should be parseable from a source that hands the text out piece by piece. A page streamer should be able to write out what the parse can no longer change as it goes. The resulting tree must be the same as parsing the whole text at once.

At present TreeBuilder has a single constructor taking a string_view. It sizes selectWorkLeft_ and copiesLeft_ from input.size(), then claims the thread's spare scratch token if that token is free. I am adding a second constructor that takes a TextSource and hands it to the tokenizer. The tokenizer is getting a matching constructor that reads lazily. The work budgets must come from source.size(), so a streamed parse stops at the same point parseDocument would for the same text. To avoid copying the spare-scratch claim into both constructors, I am moving it into a private takeSpareScratch called by each.

For the streamer, run() calls an optional observer after each token has been processed, including the end-of-file token, since it fires before the loop breaks. The observer is a plain pointer that is null by default, so existing callers are unaffected. The streamer gets read-only access to the open-element stack, framesetOk, the form element and the head element, and should only read them between tokens. The fuzzer should check that a page streamed from a piecewise source matches serializePage of the whole tree, unless the streamer gives up.